When the output path is a symbolic link that leads to /dev/stdout, /dev/stderr, /dev/fd/N or /proc/self/fd/N, the text is not written into the descriptor the process already holds. It is handled like any other name. A link to the process's own descriptors should behave exactly like naming the descriptor directly: write at its current offset, and never reopen, truncate or rename anything.

Today `FileReplacer::Begin` calls `HeldDescriptor(fPath)` only on the literal path. So a path like `out -> /dev/stdout` is not recognised as held. The code goes on to the checks between that call and the resolution step. These probably pick the through-name route, or end up in `ResolveLinks`, and that follows the link all the way down with `lstat` until it reaches a name that is not a link. The process's own descriptor is then never used, and the offset semantics of kHeldDescriptor are lost. The fix is to check for a held descriptor at every hop inside `ResolveLinks`. It gets an extra `held` out-parameter, set to -1 at the start and set to the descriptor number if some hop's path matches. When that happens it returns `B_OK` right away and leaves `resolved` unset. `Begin` then has to call `ResolveLinks` first, ahead of the other checks, and go to `BeginHeld` when `held >= 0`.

I want the check inside the loop, not just once on the final resolved name. That way the whole chain is covered, including a direct hit on hop 0 and a link to /dev/fd/N, which the kernel may itself resolve further, for example to a pipe or tty. An error from `ResolveLinks`, such as the hop limit, now stops `Begin` before those other checks. The header comment needs to say that links count too. Tests should cover a direct /dev/stdout, a single link and a chained link to /dev/fd/N. They should check that the text lands at the descriptor's offset and that no file is created or renamed. A plain link to a regular file should still resolve as before.